The console's link host reads, selects and lists serial ports through a hidden combo box in the main window. That ties the link engine's port choice to a widget nobody sees, and a test can't supply or check the list of ports without building that window control. The ports to try should be a plain list that the host is given and that tests can supply.

Right now ConsoleLinkHost's serialPortNames walks window_.controls().hidden.serialPorts and copies each item's text. selectedSerialPort returns that box's currentIndex. selectSerialPort sets the index, or -1 when the index is at or past the count. ConsoleApp::showConnectionChoices fills the same box from the seam or from QtSerialPort::availablePortNames and selects 0 when it isn't empty. The widget is only a holder for state. I'd rather hand the host a SerialPortSource reference, with names, selected and select, than keep tunnelling through MainWindow. ConsoleApp owns a SerialPortList built from the same two sources and declares it before host_ so it outlives the host.

The edge cases have to carry over. When the list isn't empty, selection should start at 0, and when it is empty it should start at -1. Selecting past the end should give -1. I need to check whether a negative index can arrive and how the list should treat it. showConnectionChoices shrinks to showEndpoint. The hidden combo box may become unused and need removal. Tests should pin down the initial selection, the out-of-range select, and that the names from the seam reach the engine.